The storm record's formula form (F_type) and logarithm (LG_LN) are plain integers. Any number can be assigned to them, and call sites compare against bare 0 and 1 instead of the named codes. Tests write things like `storm.F_type = 1`, and the dialog maps combo-box indices to the fields by hand. I want these two fields to carry their meaning in their type, so that the named codes are what code and tests naturally use. Storm files must still round-trip unchanged, including a storm file's unknown codes such as 2, which the computation treats as giving no rain.

Today the header declares IntensityForm, FlowForm, CommonLogarithm and NaturalLogarithm as inline constexpr integers. TExpressionObject stores F_type as std::int32_t and LG_LN as std::uint8_t. Because of that, nothing ties a value to its meaning. The dialog writes `? 1 : 0`, reads `index == 1`, and casts the combo index to std::uint8_t. The tests assign raw 1 and 2 directly.

I'll turn the constants into two unscoped enums whose underlying types are the fields' own types: FormulaForm on std::int32_t and Logarithm on std::uint8_t. The struct members then take those enum types. Keeping the underlying type the same keeps the record's layout and its byte size per field, so the storm file reading and writing should be unaffected. That still needs a look wherever the record is serialized, in case something relies on sizeof or writes the field through a particular integer type. An enum with a fixed underlying type can hold any value of that type, so a file's 2 is kept as is rather than rejected or clamped. That matters because existing behaviour depends on it: DeriveDependentCoefficient handles an unknown form, and an unknown logarithm yields zero intensities. I choose unscoped over enum class because the existing names stay usable unqualified, and comparisons and the combo-box index conversions keep working through the implicit conversion to int. A scoped enum would force a rename or qualification at every use, for no gain here.

Assignment from an int no longer compiles, so every writer needs an explicit cast. In ButtonOKClick, the combo index becomes static_cast<FormulaForm> and static_cast<Logarithm>. This relies on the combo items being listed in code order, which is worth a comment. FormShow can now pass the enumerators themselves as indices. An out-of-range form still shows as the intensity form, and that is also worth noting. The tests switch to FlowForm and NaturalLogarithm, and they cast when they deliberately use the unknown value 2. The same pattern probably applies to the options' unit and time-format indices, which the tests also assign from raw integers.

The tests should pin three things. First, an unusual storm round-trips through the file field for field with the enum values. Second, the default storm's bytes are unchanged. Third, the unknown codes (a form of 2 and a logarithm of 2) still behave as before in the derivation, the hyetograph and the IDF check.